When a file really is ELF but its section headers cannot be parsed, the version record lookup reports it as "not ELF". Callers can then fall back and read its bytes another way. A damaged ELF file should instead be reported as having no trustworthy version record.

In ReadElfRecord, after the ELF identity check, I pick FindElfSection for Elf64 or Elf32 based on ident[EI_CLASS] to locate KQ_VERSION_SECTION. When that search fails, the function returns TElfLookup::NotElf. But by then we already know the file claims to be ELF. So the failure means a damaged or truncated header table, not a foreign format. Calling it NotElf probably invites a caller to treat the file as some other kind of binary and interpret its bytes, which would yield garbage version info.

I return TElfLookup::NoRecord here instead, with a comment saying the bytes can't be trusted. I don't invent a new "Damaged" value, because callers would all need updating and NoRecord already means "nothing usable". There is one edge case: an unknown EI_CLASS leaves valid false and now also yields NoRecord. That seems right, but I should check how valid is initialised. A test should feed an ELF header with corrupt section offsets and expect NoRecord, not NotElf. I should also check how callers act on NoRecord versus NotElf.